The workbench source demo shot no longer fits the window. It builds its own schema tree over the main form's Browser widget and gets the owner from a lambda. It also treats Browser as a QTreeWidget, walking its items and calling expandItem and setCurrentItem on it. The browser is now a view over a schema tree model that the window owns, so the shot should drive the window's own tree. It should take the owner from the owner box, the way a user does, so the three pictures (EMP's columns, EMP's table script, the invalid APPS package body) show what the real window shows.

Today the demo sets up a SchemaTreeHost whose owner callback returns a local QString, then builds a second hub::SchemaTree over form.Browser with window.MainSession1 and hub::Options. It finds the "Tables" and "Package Bodies" roots through topLevelItem, expands them with expandItem, finds EMP and XX_PO_UTIL with a child-by-text helper, selects them with setCurrentItem, and saves the window three times. Between the SCOTT and APPS parts it reassigns the local owner and calls ClearBrowser.

The window now owns its schema tree, and Browser is a view rather than a QTreeWidget. The other demo and the connection tests already reach it through window.schemaTree() and its model (topLevelCount, topLevelNode, SchemaNode::text). A second SchemaTree over the same widget would fight the window's own one. It would also read an owner the window never sees. So I drop the host and the separate tree and take a reference to window.schemaTree(). The owner then comes from form.dbcbOwner: I set its edit text to SCOTT before the first ClearBrowser, and to APPS before the second. That is probably what the window's tree reads as its owner, the same way the pictures demo sets dbcbOwner before building its tree. I still need to confirm that ClearBrowser picks up the edit text without a closeUp or exit event. The pictures demo calls dbcbOwnerExit, and I may need the same here. I keep the local owner variable because QuerySource still takes it as an argument.

The helpers move from QTreeWidgetItem to hub::SchemaNode. root walks tree.model() by topLevelCount and topLevelNode. child walks node->childCount and node->child and compares text() with no column argument. I also make child tolerate a null parent: if "Tables" or "Package Bodies" were missing, the old code would dereference null before ever reaching the "is not in the tree" message. With the guard, a missing root falls through to that message. Expansion goes through tree.setExpanded(node, true), and selection through tree.setCurrentNode, matching the event tests' select helper, which checks that selectedNode follows setCurrentNode.

The include changes from QTreeWidget to QComboBox, since dbcbOwner is the only one of the form's widgets the demo now touches directly. The header comment should say the window's own tree is driven, with the owner typed into the owner box.

One edge case is expansion. On the old widget, expandItem triggered the tree's lazy loading through the widget's signal. Now setExpanded on the SchemaTree has to both load the children and unfold the view. Otherwise EMP's "Table Script" child would not exist when child() looks for it. The event tests rely on setExpanded for their sounds, which suggests it runs the same expand path. The output file names, failure messages and the QuerySource call with "Table Script" stay as they are.

This demo is really its own test: it returns a failure whenever a node cannot be found, and the three pictures are the check. The connection tests already pin the twelve root folders and the owner-change reset through the model. What I care about here is that the program runs through to 0 against the demo data with the owner set only through the combo. It must find EMP and its "Table Script" under SCOTT, and XX_PO_UTIL under APPS after the switch.